Tests of database errors today check only the message text, so a driver could lose the error code and nobody would notice. The tests should also pin down each failure's code, SQLite's result code here, so callers can rely on the code instead of matching messages.

The test in this file runs a schema built for another dialect against SQLite. It expects the generator statement to fail, and it checks only that the message of the EDatabaseError names "GENERATOR". Nothing asserts that ErrorCode() carries SQLite's result code. A regression where the driver drops the code, leaving 0, would pass quietly. The same gap shows up in the sibling tests for SQLite, the server drivers and the copy pipeline, which get the same kind of check.

A generator statement is a syntax error to SQLite, so the code should be plain SQLITE_ERROR, not an extended code. I include sqlite3.h so I can compare against the named constant rather than a bare number, and I add a short note saying it is a syntax error. The message check stays as it is. The later checks, an empty mp3 table and no indexes, stay unchanged.